Menu and toolbar commands are wired up by the string names of the old form's controls, such as "mnuEditBackground" and "Music1". A typo or a renamed entry only fails at run time, and the handlers, triggers and enabling tests all repeat these opaque strings. The commands should be identified in a form the compiler checks. The legacy names should stay only as metadata in the action table.

Right now SlideDialogCommands registers its six handlers by passing QStringLiteral names to window_.setHandler. SlideCommands does the same for its slide handlers. Its propertiesEntry helper returns a const char* that is then fed to window.trigger through QLatin1String. Nothing ties these strings to the entries in the action table, so a mismatch probably goes unnoticed until the click does nothing. I'm giving each ActionSpec a Command enumerator ahead of its old name and switching setHandler and trigger over to take a Command. That lets every registration point use Command::ProjectProperties, Command::Music, Command::CaptionProperties and the rest. The old name stays in the table so the tests can still print it through actionSpec(command).name. The controller classes are being renamed to CanvasCommands and SlideListCommands at the same time, so this constructor's parameter type changes with them.

propertiesEntry needs an "absent" result for Control::None, which is why it moves to std::optional<Command> rather than a null pointer. The enabling test should keep covering the same entries in Command form. It should check that the current-slide property commands, Align, ReopenProject and SaveProject start disabled and that ProjectProperties starts enabled.